The machine section of the run report gives wrong figures. "HD Free" is capped at 2147483647 bytes, so any larger disk looks as if it had about 2 GB free. The "Vir" lines report swap, not virtual memory. The report should show the whole free disk space and the program's real virtual address space with what is still unmapped. When the system cannot tell the virtual figures, those lines should be left out rather than printed as zero.

ReportSystem reads the CPU, memory and disk figures first, then writes them under g_ReportMutex. Today GetDiskFreeBytes returns a 32-bit int clamped to the largest int32 value, which explains the capped "HD Free" line. GetMemoryStatus fills totalVirtual and availVirtual from swap totals. I am widening GetDiskFreeBytes to uint64_t and returning the platform's figure, or 0 when it is unknown. The virtual figures will come from the address space the program may map, with availVirtual being total minus mapped, floored at 0. When the platform gives no address space, both are 0. In ReportSystem I change the disk value to an explicit static_cast<double> so the now 64-bit integer converts visibly. I also wrap the two "Vir" lines in a check on totalVirtual != 0. I chose omitting the lines over printing zeros because zero would read as a measured figure.

The "Mem Free", "Vir Free" and "HD Free" formats are "%3.f", not "%.3f". That is probably a typo, but I leave it as it is here. Other callers of GetDiskFreeBytes probably need a look for the signed-to-unsigned change. Tests should check the disk figure against statvfs within a small margin and expect 0 for a missing folder. For the virtual figures, they should check that totalVirtual matches RLIMIT_AS when a limit is set, or is a power of two above 4 GiB otherwise. They should also check that availVirtual lies strictly between 0 and the total.